When a Patch or TreePatch row is refused, for example an undefined TreeID, SurfID, SurfCD or BldID, a bad type, a bad index or a repeated PID, the message names the value but not the file, the line or the PID. Users have to hunt for the bad row by hand. Each refusal should point at where the row came from.

PatchTable already keeps patch_file and treepatch_file, patch_file_rows (the rows read from the Patch file come first) and a per-row line array. So the origin of row m can be worked out: it is the Patch file when m <= patch_file_rows and the TreePatch file otherwise. Every consumer that refuses a row, such as make_patch2tree, the lyrstrct material and building checks and tsrf_set_gdata, would otherwise repeat that comparison. I would rather put two small accessors on the table, file_of(m) and line_of(m), so callers don't reach into those fields. Each caller then puts one located line (file, line, PID, reason) in front of its existing report.

A table not built from files may have an empty line array. line_of then returns 0 instead of indexing out of bounds, and the header comment says this. The test fixture builds tables as if from a one-patch-a-line Patch file, with line(m) = m + 1. Tests should pin down that the file name, line and PID appear for each refusal, and that a repeated PID names both rows.